The scores window gets slow with long progress reports whose grades carry a time of day. Almost every line then has a date text of its own, so the width of the scores column is measured again nearly line by line. This happens each time the list is drawn, and a sort repeats all that work even though the lines stay the same. Showing and sorting a large chapter should stay quick. The column must still come out exactly as wide as the widest line, with its margin, in every locale time format and every font.

Right now ShowScores calls WidestRow on every redraw. WidestRow fills four local QHash caches from ScoresList->fontMetrics(): dates keyed by the raw GradeDate double, parts keyed by Exercise(1) * 2 + (Exercise(2) != 0), and chords and results keyed by their values. Each line's width is the sum of its four pieces, and 12 is added for the margin. This works well when dates repeat. Once grades carry a time of day, though, nearly every GradeDate is distinct, so the date cache hardly ever hits and each line pays for a text build plus a horizontalAdvance call. A NaN date is probably worse still, since NaN never compares equal to itself and so never finds its own entry. On top of that, sorting calls SortReport, which presumably leads back into ShowScores and measures the whole chapter again for lines that have not changed.

I want to move the measuring into its own helper, ScoreLineWidths. It is built from the report and the list's font and returns the widest line over a grade list. That lets me give it a smarter cache, one that understands how date and time texts vary rather than keying on the double, and test it on its own. WidestRow then only adds the margin. It keeps returning 0 for an empty chapter, and now also whenever the widest measure comes out as 0. For a sort I keep the column width the lines already have: SortButton_Click sets a sorting_ flag through QScopedValueRollback around SortReport, and ShowScores only recomputes widestRow_ when that flag is clear. The check on StillShows stays, now as an early return, so a stale window still catches up instead of sorting.

The edge cases matter. widestRow_ has to hold a real value before the first sort, which depends on ShowScores having run for that chapter; its initial value in the header still needs a look. The rollback also has to restore the flag if SortReport leaves early. The date cache must handle grades with no time, the first seconds after midnight (which show "12:00 AM" in some locales) and NaN dates.

A test should compare the column width with a plain measure of every piece of every line, taking the larger of that and half the list. It should cover many random grades across locales with and without seconds, AM/PM and other digits, and several fonts. It also needs the case where the only widest line sits just after midnight among short ones.